Drawing stream layers, especially kept (cached) layers, is too slow. The per-label check of whether a place is free, and the text layout done for each label, dominate the cost. Redrawing should be faster with no change in where arrows and labels appear.

Today `FreeColumns::MayBeFree` is an out-of-line member in the source file. It is called for every candidate label place in `DrawLayer`. It returns true at once when the height differs from `height_`. It rejects places outside the bounds. Then it finds the row's words and tests either one word or a span across several. Most places are a label's width, so they fall inside one 64-bit word. Even so, every call pays for a full function call. I want to move the common path into the header as an inline body. That covers the height check, the bounds checks and the single-word mask test. Only the multi-word span goes to a private static `freeAcrossWords(row, c0, c1)`, which keeps the existing first/last/middle word logic. In the header I write the one-word mask out directly from shifts of all-ones, and it must equal `bitsFromTo(c0&63, c1&63)` for both c0 and c1 at 0 and 63. Because the split out function no longer checks `w0 == w1`, it must only be called when the words differ.

The same speed effort also covers other files. Labels in a kept layer get a prepared `QStaticText`. Sprites are trimmed to their drawn pixels, and an empty sprite draws nothing. Tests should check that `MayBeFree` gives the same answers as before. The cases are places within one word at word edges, places spanning two or three words, places out of bounds, and places whose height differs from `height_`.